The sources follow no single formatting style. Some files put opening braces at the end of the line and others on their own line. Enums, case labels and small functions are sometimes packed onto one line. Template heads are split inconsistently. Many statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every edit risks reflowing unrelated lines. I want all affected files, including the XML parser and the code-page, registry and version-info code, brought to one consistent layout. Behaviour must not change at all.

Right now the parser file mixes layouts. IsNameByte is a one-line function. Every out-of-line CXmlBuilder member has its template head on a line of its own. The CXmlParser constructor keeps its initializer list on the signature line, which pushes it past the width. Several expressions are far longer than the rest of the file keeps to. Examples are the overlong and surrogate range check in Utf8Length, the chars selection in Store, the three-byte and four-byte decode expressions, the quote-mismatch message in the value reader, and the name comparison and failure choice in EndTag. The companion files are worse. They use end-of-line braces, single-line enums and single-line case labels, for example in KindOf and the Kind enum.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it last. I will apply one set of rules mechanically across all of them. Hand-editing would drift again. The rules as I read them are: braces on their own lines for functions, structs, control blocks, namespaces and lambdas; no short functions, enums or case labels on one line; a short template head kept on the same line as the declaration it introduces; and a column limit, probably 100. Lines longer than that break at a binary operator or a comma, or before a ternary's question mark or colon. A constructor's initializer list goes to the next line, starting with the colon.

I am keeping this change purely about whitespace and line breaks. Mixing a reformat with logic changes would make the real edits impossible to review. So I will not touch the expressions themselves, even where they could be simplified. One example is the ternary in the CDATA reader that returns true or Fail; it looks odd but stays as written. Where a condition breaks across lines, the operators and parentheses must stay exactly where they are. Only the position of the newline moves, so precedence is untouched. The comments, including the surrogate-pair note, stay beside their code.

A few spots need checking by eye. First, the `if constexpr` branch on wchar_t size in Store must keep its surrogate arithmetic intact after the four-byte expression rewraps. Second, the EndTag return has nested conditions that now span three lines, and its two FailTag calls and their offsets must keep the same order. Third, in the registry file the GENERIC and KEY_WOW64 mask keeps every flag inside the negation's parentheses. Fourth, the version-info layout helpers only grow bodies; their arithmetic is unchanged.

Other files get the same treatment in the same pass so the style is uniform. That includes the code-page converter, the registry shims and the version-resource parser. The project probably also wants its formatting configuration to state these rules, so later edits keep them. That still needs a look to see where, or whether, such a configuration lives. Any other sources that are not yet formatted probably need the same run.

For verification, the existing parser, converter, registry and version-info tests must pass unchanged, since no behaviour moves. It is also worth running the formatter a second time and confirming it reports nothing, to show the result is stable. A compile with warnings enabled should give the same diagnostics as before. For extra confidence, comparing object output for a couple of the touched files would show that only the source layout differs.